The equalise filter's four parameter keys ("AEqa", "AEqb", "AEqg", "AEqd") and the "AHEq" event code are written out as literal strings in several places: the benchmark and the command-line tool, which also keeps its own list of names. If a key or name changes, the copies can drift apart and quietly break descriptors or replay checks. These identifiers should come from one shared definition.

Today the store-run benchmark builds its signature block with fourCharCode("AHEq") and four fourCharCode calls on "AEqa", "AEqb", "AEqg" and "AEqd". The CLI keeps its own kParameterNames ("alpha", "beta", "gamma", "delta") and kParameterKeys arrays, indexed 0 to 3 in the same order. Nothing ties these copies to each other or to the filter's real parameter table, so a renamed key would compile fine and only fail when a descriptor is read back.

I'm putting them in a shared resources/filterParameters.h. The CLI indexes kFilterParameters[p] for .name and .keyText. The benchmark uses kFilterEventCode and parameterKey(ParameterAlpha…Delta), because it wants the numeric code by meaning, not a loop index. Index order has to stay alpha, beta, gamma, delta, since the CLI's values[4] and given[4] arrays depend on it. The filter's own registration should probably read from the same header too; that still needs a look. A test should check that parameterKey of each enum equals codeFromText of the matching keyText, and that the old literal codes stay unchanged so existing replay files still match.